Many operations load an optional package part that may simply be absent. Each one repeats the same dance: check whether the part exists, parse it, and log any parse failure. I want one shared way to say "load this part if the package has it, and log with context if it's malformed." I also want the element lookup helpers to live with the other XML finders so the conventions stay consistent.

Today this header declares elementsNS next to loadPart and storePart. elementsNS is a namespace-aware lookup that matches the namespace as the root names it, through namespaceAsIn. It belongs with the other finders in the general XML helpers, where firstChildNS, firstDescendantNS and the local-name lookups are being grouped under one argument order: node first, namespace, then name. So I move its declaration and body there and drop them from this file. Callers that reach it through this header will probably need the XML helper header included. That still needs a look.

Then I add loadPresentPart. If `entries` lacks `name`, it returns false quietly. Otherwise it calls loadPart, and on a parse error it logs `context` followed by the error through documentDebug and returns false. A missing part and a broken part therefore look the same to the caller, and only the broken one leaves a trace in the log. Tests should pin down three things: an absent part returns false, a valid part fills `dom` and returns true, and a malformed part returns false.